The properties dialog's source and header carry a general cursor-centring helper that both dialogs use when they become active. It does not belong to that dialog, and it drags in rounding. The dialog should keep only its own code.

Right now `centre_cursor` sits in the properties dialog file. It halves the layer's `screen_width()` and `screen_height()` as floats, rounds each with `round_to` into `std::int32_t`, and calls `set_cursor_pos`. The header declares it with a comment saying both dialogs do this when they become active. So the other dialog has to include the properties dialog header just to centre the pointer. This helper is also the only reason the file includes `common/rounding.h`.

I am removing the definition, the declaration and the rounding include. I am not leaving a forwarding stub. Every caller still needs a look: both dialogs' activation paths must find the helper somewhere else or do the same work themselves. Whatever replaces it must round the half-screen the same way, which matters for odd widths and heights. A test on the simulated layer should pin down that activating either dialog leaves the cursor at the rounded screen centre.